The events transport header currently mixes two unrelated jobs. It does framed message I/O over sockets, and it also owns the per-user runtime folder's file layout: socket paths, app keys, instance lock and PSN files, launch locks and file locking. Anyone who needs only a socket path or a lock has to pull in the whole transport layer. The file-naming and locking knowledge should live together with the runtime directory code instead, and the transport header should be left with framing and delivery only. Behaviour of single-instance claiming, forwarding and lookup must not change.

The transport namespace is currently the home for socketPath, appKey, instanceLockPath, instancePsnPath, launchLockPath, readInstancePsn, writeInstancePsn and lockFile. The header's comment also carries the description of the 0700 folder and its psn-, app-<key>.lock, .psn and .launch files. This file, the single-instance guard, uses only that naming and locking half. It never touches writeAll, readFrame or deliver. Yet it includes EventTransport.h, and so does EventManager, which needs only socketPath and appKey. The tests include it just for socketPath. The transport header is doing two jobs, and the folder-layout job belongs with RuntimeDirectory, which already decides where that folder is.

My plan is to move those declarations into a runtime namespace next to RuntimeDirectory. Callers then ask runtime:: for paths and locks and transport:: only for frames. Here that means the include switches from EventTransport.h to RuntimeDirectory.h. The constructor builds _lockPath and _psnPath from runtime::instanceLockPath and runtime::instancePsnPath. claim, recordSelf, release and the static holder then call runtime::lockFile, runtime::readInstancePsn and runtime::writeInstancePsn. I could keep thin transport:: forwarding aliases so call sites stay untouched, but that would preserve the muddled boundary. There are only a few callers, so I would rather rename them all outright.

The logic has to stay exactly as it is. claim still tries a non-blocking lock, returns Holder on success, and returns Unguarded with "cannot open …" when the lock fails without busy. Otherwise it forwards to a live, different PSN, and loops until the deadline. release still removes the PSN file only when it records the current process. holder still returns nullopt when the probe lock succeeds, and an empty PSN when the recorded one is dead or missing. The remaining work is to update the SingleInstance.h comment to point at RuntimeDirectory.h and to refer to runtime::appKey. I also need to switch appKey, launchLockPath and lockFile in LaunchServices, and appKey and socketPath in EventManager, and fix the two test files. The moved folder-layout comment should go into RuntimeDirectory.h. The definitions have to move out of the transport source too, which still needs a look. If transport's own deliver uses socketPath, that source will need RuntimeDirectory.h.

No new behaviour needs testing. The existing EventServer and LaunchServices tests, now computing socket paths via runtime::socketPath, should keep passing, and that confirms the names and paths did not drift. A quick check that the single-instance tests still see Holder, Forwarded and holder lookups unchanged covers this file.